When the cat carries the cursor, the click spot window is moved up to three times in one frame. It is moved once at the cursor, once when the window moves, and once when the spot gets its new place. Under Wine each move costs some thirty requests to the server. The spot should be placed once per frame, when the frame is complete.

Today setClickSpot calls placeSpot right away whenever x is non-negative, and presenceWindowMoved calls placeSpot too. A frame that carries the cursor first puts the spot at the cursor through presenceCursorMoving, then moves the window, then sets the spot's new place inside the window. That is up to three SetWindowPos-style moves of the spot window per frame. I keep presenceCursorMoving as it is, because a click must find the spot under the cursor early in the frame. The other two calls stop placing the spot and only set a new spotDue flag in KitPresence. A new presenceFrameEnds then places the spot once, if the flag is set, and clears it.

The frame ends in the kit's waits, so waitUntil and waitForInput call presenceFrameEnds right after present. Hiding stays immediate, because setClickSpot with a negative x still calls ShowWindow with SW_HIDE. One edge case still needs a check: a spot hidden after being marked due. placeSpot probably checks spotX itself and does nothing then. A test should show the spot window moved at most once per frame plus the cursor move, and that it ends at the right place.